Object creation is still declared against the full token type, so every object initializer depends on the whole token even though it only needs the narrower part used for object setup. The GOST test helper key has to override the initializer with the same parameter type as the base objects, or it stops compiling.

CapturedKey in this test derives from qel::TokUAGostSecretKey and overrides InitializeWithAttributes. It takes a zrck::Token* and ignores it, and it only reads CKA_VALUE, CKA_GOST_SBOXES, CKA_CLASS and CKA_KEY_TYPE from the template. The object hierarchy's InitializeWithAttributes and SetupAttributes are moving to zrck::ObjectToken*. The other objects follow: TokData, TokHWFeature, TokGenericSecretKey, the ECDSA public key, the UA signature and GOST objects, and the DES3 key. Because the method is marked override, a stale signature here becomes a compile error rather than a silent hide, so the test has to move as well.

The body does not use the token, so only the parameter type changes and the capture logic stays the same. I keep override rather than dropping it, so any later drift is caught. A test should still confirm that derivation hands these four attributes to the captured key. Whether other test doubles override these methods still needs a look.